Several headers and sources pack whole setter bodies, switch cases and if/else branches onto one line, and some of those lines run past a comfortable width. The code should read in the project's usual multi-line style. Behaviour must stay exactly as it is, so reviews stay easy and diffs stay clean.

In this image-view header, setHighlightedImage and setHighlighted each do two things, assigning the member and calling setNeedsDisplay, but both statements sit on one line inside the declaration. The same pattern shows up across the codebase: label setters, Button's switch cases with frame assignment and break on one line, single-line if/else in updateContent, and long static create helpers and override signatures. It is a formatting problem only. Nothing is wrong in what these functions do.

I'm reflowing only the bodies. Each statement goes on its own line inside the braces. One-statement getters like image() and isHighlighted() stay on one line, since they are short and the surrounding code keeps them that way. The order must be kept: the member is assigned before setNeedsDisplay. The move of image into highlightedImage_ must also stay. No test should be needed beyond the existing build and suite passing unchanged.